When a list statement reads a number out of a cell that holds text, it uses its own lax conversion: it swaps every comma for a dot and calls toDouble. The grid cells, the column filter and the summary row all read typed numbers by one shared rule. So a text like "1 234,5" or an ambiguous grouping can give a different number, or none, in statements than it does on screen. Statements should read such text by the same rule as the rest.

In numberValue the integer branch is handled first. For doubles, the function takes the text form of any value, replaces commas with dots and calls toDouble. That wrongly reads text with blank-grouped digits, so "1 234" gives null. Text like "1,234" is always read as 1.234, while the shared reader may call it two readings. The grid's numberOfCell and cellText, the filter and the summaries now all go through readTypedNumber in ParseNumber.h. So statements should too, or a value would compare or sum differently from how it shows. Values that are not strings, like doubles or ints, already hold what the editor read. Those I convert straight with toDouble, so no text round-trip can change them.

Only TypedNumber::State::Number counts. TwoReadings or anything else becomes a null Double rather than a guess. Tests should pin down grouped text, comma decimals, an ambiguous reading giving null, and a plain double passing through unchanged.